After 新しい期間 the message suggests opening a closed period's archive, such as kako/2026年11月, as the working folder. The program then treats that archive as a live book. Closed periods should never change. When the working folder is an archive, the window should only show it. It should take no folder lock, be tinted and titled as a past period, and offer no editing. 新しい期間 should be refused with a message. CSV export should still work, and nothing in the folder should be written. A live folder next to it must keep taking its lock as before.

Right now claim_working_folder goes straight to lock.take() and builds the WriteGuard from the lock state. Nothing asks whether the current folder is a closed period's archive. An archive copy of allitem.hrm under kako/ therefore gets a held lock and a writable guard, and frmTavu lets the user edit it, run 新しい期間 from inside it, and save over it.

I'll add the check at the top of claim_working_folder, before any lock is taken. The program already knows how to recognise an archive, through is_archive_folder from book/new_period.h applied to QDir::currentPath(). When that matches, it sets a read-only guard with Reason::PastPeriod and returns true. One alternative is to take the lock and only then mark the guard read-only, but taking the lock probably leaves something in the archive folder, and the folder has to stay byte-for-byte unchanged. Refusing to open the archive at all would contradict the message that sends the user there. In frmTavu::Form_Load, a PastPeriod guard should also call ui::tint_as_past_period, so the archive looks the same as one opened from 過去の期間. show_read_only then disables the controls that edit. I still need to check that show_read_only covers file_new_period and that file_new_period_Click refuses on a read-only guard rather than relying only on the disabled action.

The new test builds kako/2026年11月 from the fixture's allitem.hrm, switches into it, and snapshots folder(). It then checks the following:
- The lock is not held and the reason is PastPeriod.
- The title ends with 【過去の期間：見るだけ】 and autoFillBackground is on.
- chk1[0] is disabled and txt1[0] is read-only.
- file_new_period is disabled while file_csv stays enabled.
- Calling file_new_period_Click directly shows exactly one message starting with "新しい期間 は でけへんで ！".
- The folder listing equals the snapshot.

The window is reset inside the scope but after the folder check, so any close-time writes are not covered.

Finally, the test returns to the live folder and claims again, to make sure the archive check does not catch the parent. That claim must hold the lock and give a guard that is not read-only. The test includes app/folder_claim.h and book/folder_lock.h for this.